The first-run test takes the dialogue screenshot as soon as the speaker mask is visible. On a fast machine the hall talker is often still cross-fading from his idle clip to the talking one, so the picture comes out inconsistent. The capture should wait until the talker's clip has settled.

In FirstRun, once the NPC window opens, the test waits with FramesUntil for the speaker mask to fade in and checks that it is Q2DVisible. It then moves the cursor out of the way and calls Screenshot for dialogue.png. The mask is the only thing the test waits on. The talker's video property is changing clips at the same time, and on a fast machine the mask finishes first, so the screenshot catches a half-blended frame. A fixed frame delay would only move the race. The character video property itself reports IsFadingIn, IsFadingOut and IsChangePending, so I want to wait on those.

I plan to look up "hall_talker" with InProcessGame::ByName and get its Q2DCharacterVideoProperty through PropertyOf. Then I spin FramesUntil all three report false, and only then take the screenshot. I need to include the property's header. A pending change counts as unsettled, because otherwise a fade that is queued but not yet started would slip through. If the entity or the property is missing, the test should fail with its own code, 37, the same as a timeout. A good check is that dialogue.png never shows a blend, whatever the machine speed.